Case folding and character tests in the ODBC catalogue code and the SQL layer use the C library's locale-aware routines. That lets the process locale change how identifiers, table-type lists, keywords, units and cell references are compared and parsed. These checks should follow plain ASCII rules everywhere, so the driver behaves the same whatever locale the host application sets.

In the catalogue file, Matches lowercases both the pattern and the name with std::tolower when comparing identifiers. Tables uppercases each table-type item with std::toupper before checking it against "TABLE". The SQL side does the same kind of thing with std::isdigit, isalpha, isalnum, isspace, toupper and tolower in several places: the translator, PlainShape, ParseCellRef, FirstWord, OdbcUnit, DesktopUnit and LooksLikeTimestamp. All of these depend on the current C locale, so a host application that calls setlocale can change what counts as a letter, a digit or a blank, and how bytes fold. SQL keywords, ODBC type names and A1 references are ASCII by definition, so the locale should play no part.

I'll route every call site through one shared set of ASCII helpers instead of patching each std:: call with its own locale or lambda. One definition keeps the behaviour identical everywhere and lets most files drop their <cctype> include. Bytes at or above 0x80 must still count as word characters where they do now. Tests should check case-insensitive identifier matching and 'table' in a types list under a non-C locale, plus that non-ASCII bytes are left unchanged by folding.